The main window, the dialogs and the remote-control panel can only reach the state, the link, the settings store and the UI through their shared service bundle. File access and the current time are not part of it, so measurement records written into profiles depend on the real clock. That makes them awkward to test. Window code should get files and time from the same bundle as everything else, with tests able to pin the time.

Every window here, Frm_Haupt included, is built from Services{app, link, settings.store, ui}. The panel work that writes records into a profile needs to touch files and read the time. I'm adding a file service and a clock to Services itself rather than letting the panel call the disk and the system time directly. Routing them through the bundle keeps all dependencies in one place, and tests can swap in a fixed time. Once Services takes six members, every construction site breaks, including the ones in this main-window test.

In FrmHauptTest I add real disk files and a fixed test clock as fixture members. I declare them before settings, link and window so they are built before those and destroyed after them, because the window probably holds references into the bundle. The fresh window in LanguageChoosesCaptionsAndMessages needs the same two extra arguments. These tests don't check files or time, so their expectations stay as they are. The fixed clock just keeps runs deterministic if anything later reads the time during Load.